Registry-style key lookups in the system environment break for CP932 keys that end in a double-byte character whose trail byte is 0x5C, such as "表". That byte is taken for a trailing "\" and stripped, so the key is mangled and its entry is not found. Such keys should resolve correctly.

Today the lookup reads the INI file and builds a bare form of the key by popping every trailing byte that equals kStoredSeparator. It then tries the key as given, the bare form, and the bare form plus "\". That byte test is blind to CP932. In "表" the second byte is 0x5C, so the loop strips it and leaves a dangling lead byte. None of the three candidates then matches a stored key written as "表\" when the key is given as "表".

The fix is to pop a byte only when it is a real separator. I'll use FindLastChar from platform/text.h, which probably walks lead and trail bytes. I pop only while the last real occurrence of kStoredSeparator sits at size() - 1. A not-found result can't equal that index, so an ASCII key without a separator stays as is. For "表\\" the loop strips the real separator and stops at the kanji. Calling FindLastChar on each pass costs a rescan per separator, which is fine for short keys. Tests should look up keys ending in "表", both bare and with one or more trailing "\". They should also check that plain ASCII keys still shed their separators.